An unattended installation today leaves nothing behind to remove it: no uninstaller is copied, nothing appears in Add/Remove Programs, and no record is kept. Unattended runs should become uninstallable the same way as interactive ones. Uninstalling also needs a question whose safe answer is No, for removing a shared DLL. Unattended runs must answer that question No.

UnattendedUi::RunInstallation builds an InstallRun, opens it, prepares it and steps it until it is over. Nothing in that path tells the run where the uninstaller comes from, so the run cannot copy it in or register it. InstallRun is gaining SetUninstaller, and the dialog path in CDlgDecompress::OnInitDialog calls it when m_pUninstaller is set. I will do the same here, before Open, under the same guard, so a missing source simply means no uninstaller.

ShowBox today treats every kind other than kQuestion as informational: it logs the text and returns false. A kQuestion is logged as answered Yes, the default. The new kDoubt kind has No as its default button, so an unattended run should log it as answered No and return false. It should not fall into the plain-log branch, because the log must show a question was asked and how it was answered. I am making the function a switch so each kind reads on its own. A test should pin down that kQuestion returns true, kDoubt returns false, and each writes its own "Answered …" line.